Tests that need the product's data directory currently steer it by setting XDG_DATA_HOME and HOME in the process environment. That couples them to global state and to one platform's lookup rules. Tests should instead hand the data base to the code under test directly. The runtime status, the watchdog and the known-deployment checks should all take it that way, including the cases where the base is relative.

Today LaunchLayout exposes base(), and its comment says it is meant for XDG_DATA_HOME. Fixtures such as Watchdog and KnownDeployment call layout.env.set("XDG_DATA_HOME", layout.base()). They reach the unusable-base case by setting XDG_DATA_HOME to "relative" and clearing HOME. Underneath, local_runtime_status reads its last diagnostic through resolve_configuration_paths(), which asks platform::local_app_data_base from the environment. I am threading a platform::AppDataBaseSource through both: local_runtime_status and a new overload of resolve_configuration_paths. The seams gain app_data_base. The old configuration_paths_from_base, which took an optional string, goes away in favour of a source that is asked once per call.

For LaunchLayout, the simplest fit is a data_base() accessor that wraps base() with testing::fixed_data_base. Fixtures then assign it to seams.app_data_base, and the base() comment no longer mentions XDG. The env member probably remains for other uses; that still needs a look. Tests should pin down two things. First, a fixed base resolves data() as before. Second, a fixed "relative" base still yields a null lastDiagnostic and the error or blocked outcome the env-based tests produced.